The atomic output code now cleans up hidden temporary files that killed runs leave in an output folder. It also has a path for machines where /proc is not mounted. Neither behaviour has a test. Tests should show three things. First, the next run into a folder removes a leftover whose maker is dead on this machine. Second, it keeps anything whose maker may still be alive, anything made on another host, old-style names, unrelated files and directories. Third, without /proc an unprivileged run still writes a correct result, and a kill mid-write leaves the folder exactly as it was.

The existing kill test forks, execs the start script with execv, and polls isWritingInto until it sees the child writing into the output folder. It then sends SIGKILL and checks that only the old big.pdf remains, unchanged. That fork, poll and kill loop is written inline. I need the same loop for two more kills, both under the same wrapper, so I am moving it into a helper, killedWhileWriting. It returns true only if the child was caught and died by a signal. It returns false if the child exits first or is never caught before the 20-second deadline. The helper must use execvp rather than execv, because the wrapped command begins with "unshare", which has to be found on PATH.

The first new test covers leftover removal. It needs names in the exact format the tool produces, so the atomic output header exposes temporaryFileName(pid). That is a thin public wrapper over randomHiddenName, which now takes the pid as a parameter instead of always using getpid(). To get a pid that is certainly dead, I fork a child that exits at once and reap it. The file carrying that dead pid must disappear after a normal rotate run. Several files must survive. One carries our own live pid. One has a different host tag: probably the eight characters after the first dash, which I flip between all zeros and all ones so the tag is guaranteed to differ. One uses the older name with no pid in it, and there are also notes.tmp and a.pdf. A directory with a dead-maker name must also stay, because only files are leftovers. A final count check expects the kept files plus that directory plus the result, so nothing else can slip in or out.

The second test covers a run without /proc. The withoutProc helper builds a wrapper command. It uses unshare with a mount namespace, and with a user namespace as well when the test is not root. Inside, it mounts an empty tmpfs over /proc and checks that /proc/self is gone. When the test runs as root, it also drops to uid and gid 65534 through setpriv. Root could link an unnamed file through its descriptor, so running as root would not reach the copy-into-a-named-temporary fallback. The helper first probes the wrapper with "true". If the probe fails, the test skips instead of failing on machines that cannot make such a namespace. To make vector concatenation readable there, I add a small local operator+ for string vectors.

The unprivileged user has to reach everything the run uses. So the test copies the start script and the jar into the temporary directory, makes the inputs 0644, the output folder 0777 and the old big.pdf 0666. It then checks two things about the rotated to-rotate.pdf. Its page rotations must be turned by 90. It must also begin with the original bytes, which pins down that the default write is an incremental append.

After that, the test kills both the rewrite method and the incremental method on a 48 MiB input, and each time checks that the folder lists only big.pdf and to-rotate.pdf, with big.pdf still holding the old result. Catching the run depends on the killed pid being the process that actually writes. unshare without a fork option and sh's exec probably keep the same pid, but I should confirm that isWritingInto still recognises an unnamed temporary file as writing into the folder.

The existing kill test is otherwise unchanged: same arguments, same assertion message, same two expectations. Its separate check on the signal status becomes part of the helper's return value.